Several tests build an access policy for group 100 from rule text. Each one repeats the same steps: make a temporary directory, write a policy.conf, load it and check the error. One test defines its own lambda for this. The tests should share one way to get a policy from rules, loaded the way the daemon loads it, so they stay short and consistent.

Today each test that needs a policy creates a TempDirectory, writes the rules to policy.conf with std::ofstream, constructs AccessPolicy(kUsers) and calls load with the file and a policy.d path. Some tests assert on the result and one lambda only expects it. That lambda also passes an empty drop-in directory where the others pass etc.path() + "/policy.d". I want one inline helper in this shared test header, next to the pipeline fixture, that takes the rules and returns the loaded policy. It always passes the policy.d directory, so every test loads the way the daemon does. I need fstream included here. The callers' own fstream and algorithm includes can then go if nothing else uses them, which I still need to check per file.

The helper returns the policy by value, and its temporary directory is gone once it returns. That is only fine if AccessPolicy keeps nothing that points back at the file, which I should confirm. Inside a function returning a value I can't use ASSERT, so a load failure becomes an EXPECT_TRUE carrying the error message. A test should still fail loudly on a bad rule. The existing tests that switch to the helper are the check that it behaves the same.